When a file browser read finishes, the progress panel under the tree hides, but its indeterminate "busy" bar keeps animating in the background. The hidden widget keeps getting style animation updates and paint events, so an idle window keeps doing work and waking up. Once the panel is hidden, the marquee should stop after at most one more step, and an idle browser should paint nothing.

The existing test waits until the read finishes (Opening().IsReading() turns false), then checks that the panel is no longer visible to the form and that the grid has not moved. It says nothing about what the progress bar, form.Panes.ProgressBarRead, does once its parent panel is hidden. An indeterminate QProgressBar is probably driven by a style animation. That animation likely keeps running as long as the bar is in busy mode, whether or not an ancestor is shown. To fix this, the read-finished path probably needs to take the bar out of busy mode, for example by setting a real range or resetting it, rather than only hiding the panel. Other code that toggles the panel needs checking too.

The test should allow a short settle period, about 100 ms of event pumping, so that one last in-flight step does not count. After that it installs an event filter on the bar that counts Paint and StyleAnimationUpdate events, pumps events for 500 ms, and expects the count to be zero. Counting both event types covers the animation ticks as well as repaints, so the check still holds even if the style skips painting hidden widgets.